Some of the scan-painting sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat the code so it is consistent and formatter runs produce no stray changes, without changing what any of it does.

In contrastStep, the refresh condition compares contrast, brightness and fullRedrawPending on one line that runs past the column limit. In paintScanImage, the recount assignment is broken in the middle of its condition, yet the whole expression fits on one line after the equals sign. Both look like hand edits made without running the formatter. Neither affects behaviour: the condition still triggers on a contrast or brightness change or a pending full redraw, and recount still requires valuesUniform with no active values rotation and no active north-up rotation.

I'd rather run the formatter over the tree than fix this file by hand. That catches the same drift elsewhere: overlong comments in the ScanImage header, benchmark registration chains, the reuse test's assertions, and the unbraced if/else around convertList, which gets braces. None of this should change results. The existing comparison between paintScanImage and paintReference should pass untouched. Running a format check afterwards would keep the style from drifting again.